The globular-cluster ball and the M13 star model are drawn every frame from client-side arrays in memory. Drawing them from GPU buffer objects would avoid handing the same points to the driver again on each frame. For that, a drawer needs a reliable way to tell when the ball or the model's star data has been refilled, loaded or cleared, so its cached copy is never stale.

The header's globular cluster data exposes the shared 500-point ball, and the cluster model exposes its colour bins and packed positions. Neither says when those contents last changed. Other data holders already publish change markers: the galaxy catalogue, our-galaxy model and NGC catalogue each have a version. Those are being switched from per-object counters to values from the shared nextDataStamp. That way a stamp from one fill can never equal a stamp from a different fill, not even across objects or after a clear. I add the same kind of marker here: a ball stamp set when initPoints fills the ball, and a model stamp set on each load or clear. Both are 0 before anything happens.

The drawers then keep the last stamp they uploaded. They rebuild the buffer when that stamp differs from the source's, or when they hold no buffer yet but there is data. An empty ball or empty bins leaves no buffer, and drawing falls back to the client arrays. The .cpp has to assign the stamps in initPoints and in the model's load and clear paths. A test should pin down that each refill or clear gives a new, nonzero stamp that differs from the previous one.